The RAID detector sometimes tries to single out a "foreign" member, a disk from another array, even when the measured data shows a parity or mirror relation across all members. In that case no foreign member exists. The search should only run when the data looks like a plain stripe with no redundancy. This avoids wasted work and wrong reports.

Right now `Detect()` calls `Find_Foreign_Member` when several things hold. Nothing is confirmed. The finding is consistent and informative. `fTryWithoutOne` is set, there are at least three members, `m == n`, and the user did not pin `TRaidLevel::Raid1`. It never looks at what the finding measured. If `finding.Measured` shows a parity relation or a mirror, every member already takes part in that relation. A disk from another array would have broken it, so hunting for one is pointless and could wrongly drop a real member. I'll add `finding.Measured == TRaidLevel::Raid0` to the gate. I'll also add a comment explaining why.

I keep the check against `fOptions.Level` for Raid1. It covers a user who declares a mirror even when the measurement says otherwise. I still need to check which values `Measured` can take, for example whether an unknown or uninformative result ever shows up as Raid0. Tests should cover two cases. A parity set with all members passing must not trigger the foreign-member search. A stripe that contains one foreign disk must still find that disk.